The main window's speed-button toolbar clips its captions and icons when the system font is larger or the display is scaled. Each button and the bar itself are pinned to fixed pixel sizes, so text gets cut off. The buttons should keep their designed size as a minimum but grow when their contents need more room.

Right now TMenuler1::addSpeedButton calls setFixedSize(width, 41) on every button, and buildToolBar pins the bar with setFixedHeight(49). With Tahoma text under a 20×20 icon, a larger font or a higher scale needs more than 41 pixels, and the caption is cut. The other forms have the same problem, and they are being moved onto a shared fitButton helper in dbcontrols/windowframe.h. So I include that header and replace the fixed size with fitButton(button, QSize(width, 41)). The designed size becomes a floor, not a cap, and the sizing rule stays in one place. It makes more sense than adding per-button font arithmetic here.

The toolbar height also becomes a minimum of 49, because a fixed bar would clip any button that grew. The stylesheet and the rest of the buttons' setup stay as they are. A test should check that at the normal font each button is still width×41 and the bar is 49 high, and that with a noticeably larger application font the buttons' size is at least their size hint, so no caption is clipped.